The display and player preferences live as a scatter of loose globals (colour depth, z depth, windowed flag, window size, frame cap, player name, level and so on). Each set should be gathered into one named group, so it is clear what gfx.prefs and user prefs hold and so tests and tools can reset or seed them in one place.

Today the entry and set-up dialog code defines colorDepthSize, zDepthSize, windowed, gfxWidth, gfxHeight, frameCap and screenSync as separate globals, declared extern in the header. loadGfxPrefs, fillGfxPrefs, applyScreenSync and the dialog all write or read them directly. The player's name, level, ghost flag, last track folder, key hints and lesson state are loose globals in the same way. I am gathering the display values into a GfxSettings struct with default member initialisers that keep the current values: -1 for both depths, 0 for windowed and size, defaultFrameCap for the cap and 0 for sync. There is one gfxSettings instance. The user values move into userPrefs, and the renderer flags move into renderSettings. viewChoice stays a loose global for now.

The file layout must not change. fillGfxPrefs still writes the fields in the same order, and the rules for partial files stay as they are. Every user of the old globals has to switch over, including this seed-writing tool and the PrefsTest fixture. The existing round-trip and short-file tests then pin down that the bytes are unchanged.